Today the listening socket always binds IPv4 only: "every interface" covers only IPv4, and an IPv6 listen address cannot be used at all. Listening on every interface should accept IPv4 and IPv6 clients alike, with every IPv4 interface used on a kernel without IPv6. A specific IPv6 address should also be accepted. Without this, clients reaching the server over IPv6 cannot connect.

At present `openFreshHandle` always resolves the properties through `resolveAll`, including the address via `ResolveHost` as IPv4 into `addrValue_`. It then opens an `AF_INET` socket, and the listener binds a `sockaddr_in` built from that value. So the listener has no way to open or bind an IPv6 handle. Rather than write a second open path for the listener, I give `resolveAll` a `withAddress` flag and give `openFreshHandle` both a `family` and a `withAddress` flag, with defaults (`AF_INET`, true). That keeps existing callers unchanged while the listener resolves the address itself, into something carrying a family, a sockaddr and a dual-stack marker.

There are edge cases. A dual-stack bind must set `IPV6_V6ONLY` to 0 explicitly, because the system default varies. A single IPv6 address gets 1. A kernel without IPv6 must fall back to every IPv4 interface. `boundPort` must read `sockaddr_storage` so it can handle IPv6 as well. Tests should pin down that an every-interface listener accepts both a loopback connection and one to another local IPv4 address. The shared helpers for that probably move into a common test header.